The decision about what follows a restart pass's KILLs (start, wait for the old ones to end, or end them at once) is made in the platform layer. The supervision core only receives a verdict. That splits policy across two places. The core should decide from plain facts the platform reports, so the policy lives and is tested in one place.

Today WhatAfterKills returns a three-way AfterKills. It picks kStart when TargetsEnded holds, and kEndItself when a target still runs and either the KILL failed or no KILL ends it. Otherwise it picks kAwaitEnd. The carrier then translates this into a parallel enum in the core, core::AfterKills, and calls TargetsEnded a second time just to compute `unwatched`. So the same policy is written out in the platform code and mirrored in the core's enum. I reduce the platform side to a single fact, SomeTargetUnendable(const RestartPass&). The kJudged event then carries `ok` (all ended), `unendable` and `unwatched`, and the Stepper's Judged chooses the branch. I keep the order: all-ended wins over unendable. That is why the carrier computes unendable only when not everything has ended.

Both AfterKills enums go away. The test harness that walks a pass by hand needs to reproduce the core's order itself. The header comment that names WhatAfterKills needs rewording. Since the core now owns the decision, I also move the "is this a restart to report" choice into the start Action (`flag`, `cause`) rather than reading c.state.cause in StartJobStarterNow. Tests should pin down three things. Judged with every target ended starts the new job starter even if it was flagged unendable. An unendable target leads straight to EndItself(false). Otherwise the core enters kAwaitingEnd with endWaitMs.